Programs launched by the test harness inherit whatever signal dispositions and blocked-signal mask the test process happens to have. If the test ignores SIGPIPE, for example, the child under test ignores it too, so tests cannot observe how the program itself handles that signal. Separately, tests cannot signal a spawned program together with any processes it starts, because nothing gives the child its own process group. I want children to start from a default signal state, and I want tests to be able to ask for a child in its own process group.

Right now `spawn` forks and, in the child, only rewires stdin, stdout and stderr before exec. The ignored dispositions and the signal mask survive both fork and exec, so anything the test process ignores or blocks leaks into the program being tested. Handlers that are actually installed are reset by exec anyway. That leaves two things to clear in the child: dispositions set to SIG_IGN and the blocked mask. I'll loop over every signal from 1 up to NSIG. For each one I query it with sigaction, and if it reads SIG_IGN I put it back to SIG_DFL. Then I set an empty mask with sigprocmask. Signals that can't be queried simply fail the sigaction call and get skipped, which is fine. Touching only SIG_IGN, rather than forcing SIG_DFL on everything, avoids clobbering handlers that exec would reset anyway.

For process groups, `spawn` gets a defaulted `own_group` parameter, so existing callers keep their current behaviour. `Child`'s constructor gains the same flag and passes it through. The child calls setpgid(0, 0) itself. But the parent may run first and signal the group before the child gets there, so the parent also calls setpgid(pid_, pid_). The two calls are idempotent, and whichever runs first establishes the group. The parent's call can fail if the child has already exec'd, but by then the child has done it itself. The `Child` declaration in the header needs the new argument, and it probably wants a default there too.

Tests should check two things. First, a child spawned while the test ignores SIGPIPE still dies of SIGPIPE when it writes to a closed pipe. Second, kill(-pid, sig) reaches a child created with `own_group` immediately after construction.